The Spectrogram effect costs more per frame than it should. For every pixel it works out a time slot with a modulo and reads its history value from a scattered place in memory. With time running along the rows, neighbouring pixels are a whole column of bins apart. I want it to draw faster without changing what appears. The picture must stay pixel-identical in both directions, after the history has wrapped, and when the direction is switched on a square area, where the history carries over instead of starting again. Users should see no difference other than speed.

Today `history_` is always stored slot-major: each moment's `bins` values sit together, at `slot * bins + bin`. Draw fills the slot at `head_`, advances `head_` modulo `length`, and then visits every pixel. For each one it computes `time` and `bin` from the direction, takes `(head_ + time) % length` as the slot, and indexes the history. In direction 1 one picture row is one moment, so the reads run in order. In direction 0 one picture row is one bin across all moments, so each step in x jumps `bins` bytes ahead, and every pixel also pays for a modulo. That per-pixel work and the strided access are what I want to remove.

My plan is to make the storage follow the direction, so that every picture row comes from one contiguous run of the history. For direction 0 I lay it out bin-major, at `bin * length + slot`. The row for bin `h - 1 - y` is then contiguous, and the wraparound splits into two plain loops: from `head_` to the end, then from the start. That works because `length` equals `w` in that direction. For direction 1 the existing slot-major layout already fits, so one modulo per row picks the slot and the row copies straight through the gradient. Writing the new column goes through a small accessor that picks the index formula by direction. I could have kept one layout and only hoisted the modulo out of the loop. That would leave direction 0 reading strided, which is the worse case.

The difficulty is that the layout now depends on `direction_`, while the history may outlive a direction change. The reset branch probably fires only when `length` or `bins` differ from the stored values; I still need to check its exact condition. On a non-square area, turning the direction swaps width and height into `length` and `bins`, so the history starts afresh anyway. On a square area both stay the same and the old data is kept. That was fine while the layout never changed, but now the data has to be transposed. So I record the direction the buffer is laid out for in a new member, `layout_`, and set it on reset. When it differs from `direction_` and no reset happened, I transpose the square buffer in place of the old layout. Because that only happens when `length_ == bins_`, a side-by-side transpose is exact. It maps `bin * side + slot` to `slot * side + bin`, and the reverse mapping is the same operation.

Edge cases to watch: after the increment `head_` lies in `[0, length)`, so `first = length - head_` lies in `[1, length]`. That keeps the first loop non-empty and the second empty when `head_` is 0. The "time" order must match the old one exactly: direction 0 shows slot `(head_ + x) % length`, and direction 1 shows slot `(head_ + h - 1 - y) % length`. Bins keep the same reversal, `h - 1 - y`, in direction 0. The square-law spread and the gain clamp stay as they are.

A test should fix the exact pixels by hashing the buffer against values taken from the current build. It should run enough frames to wrap the history, with a spectrum that changes every frame, in both directions, on an odd-sized area. It should also cover a square area where the direction turns mid-run, in each order, so the transpose and the `layout_` bookkeeping are checked.